The world block tests pin details nobody relies on: the exact height of the burst particle when a block breaks, intermediate values of `featureState` and `featureTaken`, and manual resets of `freezeTimer` between steps. They also set grid positions by hand after building. They miss outcomes that matter to a player: a second shot at the drained flush target stays silent, and the ball item is gone after re-entering its room. I want these tests to describe what the player sees and hears, so they keep passing through internal refactors and still catch real regressions.

Right now `doorRoom` only takes a name. The flush test therefore builds two rooms and then writes `world->sections[1].gridX = 1` after `build`, which reaches into the world's section list just to place the save room. `floorRoom` already accepts a grid column, so I'll give `doorRoom` a defaulted `gridX` and pass it through. Each room then states its own place when it is made, and the test no longer pokes at `sections`.

The block test checks that a shot block survives until the next update and is cleared on it. It also asserts the burst particle's `position.y` equals 24. That number depends on how the particle system places its spawn, not on the breaking rule. What I care about is that exactly one burst appears. I'll keep the `activeCount` check, make it a plain EXPECT, and drop the position. The test name should say the probe sets nothing off rather than "breaks nothing", because that is the property being checked.

The flush test has several implementation-shaped assertions. It checks the target's tile code in the non-save room, calls `takeAudio()` after `changeRoom` to throw away whatever audio was queued, and zeroes `freezeTimer` before checking that a second hit leaves it at zero. What the player notices is that the flood drains once, with the flush sound and the freeze, and that a second shot does nothing audible. So after the second hit I'll assert the audio queue is empty, instead of resetting and rereading the timer. Entering the room should make no sound of its own, so I'm dropping the discard. If that assumption is wrong, the exact `{"play flush 100"}` expectation will catch it. The return trip still checks `kDrainedFlushTile`, since that drained tile is the visible proof that the state persisted.

In the ball item test I'm removing the explicit `bodyBox.set` far from the item. The fixture's player probably already starts away from position 150. I'll say that in a comment next to the `featureState == 0` check, and that check will fail if the assumption ever breaks. I'm also removing the mid-fanfare checks of `featureState == 1` and `featureTaken[0]`. Those are bookkeeping. The observable effects are the freeze length, `hasBall`, the item jingle, and the music stopping. After the fanfare ends the state still reaches 2. The missing piece is persistence: re-entering room 0 with `changeRoom` should leave `featurePresent` false. That is the real "taken once" guarantee, and it is worth more than the flag read.

One small fix is a comment in the tile query test. It claims empty cells never collide, but the code under it only exercises out-of-room space and a negative code. I'll trim the comment to match what is actually tested.

Other test files are being reshaped in the same spirit. Some drop assertions about particle types or byte offsets, and some expand coverage where behavior was thin. Nothing in production code needs to change for this file. The tests should pin these things: one burst when a block breaks, no effect from a probe, the flush working only in the save room and only once (with no audio the second time), the drained tile persisting, and the ball item absent after it is taken.